The print preview test still builds its expected TRect frames with parenthesised constructor calls. The project's other code builds TRect values with braces, and the test should do the same, so it reads consistently and keeps compiling if TRect's construction rules change.

In the bifold preview test, the expected front and back frames come from a ternary on card->Portrait. Each branch constructs a TRect with parentheses: for portrait, front is 62, 88, 268, 354 and back is 358, 88, 564, 354; for landscape, front is 25, 88, 291, 294 and back is 329, 88, 595, 294. Elsewhere, such as TCard::Loaded, rectangles are written as TRect{...}. Brace initialisation also rejects narrowing, and it probably still works if TRect's four-value constructor goes away and the type becomes a plain aggregate. I'm changing only the syntax. The coordinates stay exactly as they are, so the test keeps checking the same frames through SideFrame(0) and SideFrame(1).

Here the braced temporaries sit in ordinary declarations, outside any macro, so the commas inside the braces need no extra parentheses. The ternary on two TRect{...} prvalues is fine as written. The same conversion in the web generator test does put a braced TRect directly inside EXPECT_EQ. There the preprocessor would split the arguments at the commas, so that expression has to be wrapped in an extra pair of parentheses.